The sources do not follow one formatting style. Some files wrap long calls and signatures early even when they would fit on one line. Short functions are squeezed onto a single line while longer ones use their own braces. Trailing comments and nested conditionals are aligned in different ways. The palette-handler tests show all of these habits. I want every file, tests included, to match the project's current formatting rules, so that reformatting stops adding noise to diffs and the code reads the same everywhere. Behaviour must not change.

In this test file the formatting follows an older, narrower layout. The `m_realizations.push_back` call inside `DoRealizePalette` is split across two lines even though it fits on one. `HasUpdateRegion` and the `PrintTo` overload for `PaletteChangedCase` are one-line functions. The nested conditional that picks `changer` from `Changer::HookedWindow`, `Changer::Stranger` or null is aligned to the old output. The same habits turn up in the subclassing tests, the window class, the palette handler, the dialog-template test and the single-instance code. So the problem is the formatter settings, not this one file.

I will reformat the whole tree in one pass rather than file by file. Doing it piecemeal would leave the code mixed for longer, and every later edit would pick up unrelated whitespace changes. Under the current rules, a call that fits within the line limit goes on one line, and every non-empty function body gets its own braces on separate lines. The chained conditional's continuation lines shift by a column to line up with the new alignment. Trailing comments in structs such as `UnhookCase` stay aligned, one column closer to the code. None of this touches tokens, so the tests and the library code stay exactly as they are in meaning.

The one place to check by eye is the nested ternary. It must still read as a chain, and no operand may move. Brace-initialiser lists in the dialog-template cases should also be checked: the formatter may break them one field per line. Since behaviour is unchanged, no new test is needed. What matters is that everything still builds and the existing palette and subclassing tests pass untouched. A formatting check in the build would stop drift from coming back.